When a single-instance primary finishes by itself while its launch handler is still waiting for the next launch, the process hangs at exit. It should end normally with its status, whether it returns, exits with a code, or throws.

The launch queue lives in a function-local static inside queue(). At process exit, static destructors run, including the one for LaunchQueue and its condition variable. The Java side's handler thread can still be blocked waiting on that condition variable for the next launch. Destroying a condition variable that has waiters can block forever, so the primary never finishes exiting. I can't reliably wake and join that thread from a static destructor, since its lifetime is the Java side's. The simplest fix is to allocate the queue once with new and never destroy it. The leak is bounded and the OS reclaims it. A comment should say why, so no one "fixes" it back into a plain static.

The test should pin each way the primary can end while its handler waits: a normal return with status 0, an explicit exit:3 with status 3, and a throw with status 1. In every case the process must actually end with that status and report primary=true.